Files in the result list of the file display can only be opened one way. A double-click writes the file to a temporary folder and hands it to the system's default application, and right-clicking a file does nothing. Users often need a different program than the default, for example a text editor instead of an office suite. A double-click on a file should offer the Open With dialog, so the user can pick the program. A right-click on a file should offer both Open, using the default application, and Open With. Folders should keep navigating as they do now.

Right now `rowActivated` navigates into a folder row through `tree_->itemOfDirectory`. For any other row it calls `preview(row.index)`. That starts a worker job through a `Saver` that writes the file into `previewFolder_`, a `QTemporaryDir`. `pollPreview` waits for the job and, if `previewWritten_` is set, passes the path to `window_.options().openUrl` and emits `previewOpened`. Nothing else reads a file out of the image for viewing. The list view has no custom context menu, so the default application is the only choice.

Both new actions need the same extracted copy, so I don't want a second extraction path. The simplest way is a member flag, `previewWithChoice_`, that tells `pollPreview` what to do with the finished file. A new `openWith(fileIndex)` returns early if a preview job is already running. Otherwise it calls `preview` and sets the flag only if a job actually started, which I check as `previewJob_ != nullptr`. `preview` itself clears the flag at its start, so a plain Open never inherits a stale choice. I considered adding a parameter to `preview` instead. But `preview` is public and already used, and keeping its signature means its existing callers and its documented meaning stay as they are. I'll update the header comment to say it opens with the default application.

In `pollPreview` I read the flag with `std::exchange(previewWithChoice_, false)` so it is consumed exactly once. I copy the path into a local and reset `previewWritten_` before anything modal runs. When the flag is set, I emit a new `openWithShown(path)` signal, run `OpenWith dialog(window_, path)` with `exec()`, and return. Otherwise I open with the default application as before. Emitting before `exec` gives tests a hook while the dialog is up. Clearing state before the nested event loop keeps a later poll from seeing a leftover path.

The context menu uses `Qt::CustomContextMenu` on `listView_`. It ignores clicks outside any row, and it ignores folder rows, whose navigation stays on double-click. It captures `row.index` by value so the actions don't depend on the model row living on. It maps the point through the viewport before calling `exec`. `preview` still bails out when the display isn't filled, when there is no reader, or when a job is already running. In the first two cases openWith leaves the flag false, because no job exists. Separately, the `recoverSelected` call needs to pass `tree_.get()` to `SavingPath`, since that constructor probably takes a pointer now. I still need to confirm its other callers.

For testing, the screenshot test can write a couple of `.desktop` entries into the fixture home. It then calls `openWith` on `/hello.txt`, waits for a dialog named `OpenWith`, and rejects it. It should also check that no modal widget is left open afterwards. That pins down that a double-click path shows the dialog rather than launching the default application.